When a challenge stage ends and its results cannot be written, the player never finds out. The failure only goes into the report log, so the progress seems kept until the next run shows it is gone. The player should get one message box naming the file that was not saved and saying why, and the play should still go on to stage select. The stage-end tests also need to follow the reworked play data. Each challenge stage now keeps whether it was cleared and its best score together, and story progress is a fixed set of flags.

Today, after a challenge stage, DecideAfterStage sets the entry in m_vResult to 1 and raises the matching entry in a separate m_vResultBest when the total score is higher. It also raises m_nBestTotal by the difference. It then calls play.SaveFile on the challenge path and, if that fails, writes "%s: save failed" with WriteReport. The comment there admits the player is not told. The stage-end test pins that silence: it searches Report() for "Challenge.dat: save failed".

The play data is being reworked. Each challenge result becomes one pair, cleared and best, so the two lists can no longer disagree in length. The game scene already reads and writes result.m_nFirst and result.m_nSecond. Saving moves into play.SaveChallenge, which tells the player itself when it fails. The scene's comment becomes "A failed save has told the player why; the play goes on". So this test file has to check what the player sees instead of the log.

For the challenge test, I clear the dialog transcript just before DecideAfterStage, so earlier setup cannot leak in. Then I require exactly one box. Its text must contain the program path user_data\challenge\Challenge.dat and the OS reason "Not a directory". That pins both halves of the message, and the size check catches a box shown twice. The scene should still return kSceneStageSelect, and m_nOpenStages should still go from 2 to 3, because a failed save must not stop the play. To compare results I add a small Results() helper that turns m_vResult into (cleared, best) pairs. One compare then checks {0,0},{1,400},{0,0} after the first clear. After a lower-scoring clear of stage 3, it checks {0,0},{1,400},{1,100}, with m_nBestTotal at 500, and m_nOpenStages stays at 3 because the last stage opens nothing more.

Story progress is now a fixed list of flags rather than one that grows on demand. The old checks break. "Empty after the first stage of a series" becomes "only flag 0 set", written as Count(1) equal to 1. The ASSERT on Size being 5 before indexing m_vProgress[4] goes away, since the list is always full size. After the later stages the check becomes Size equal to kProgressFlags and exactly two flags set. That tells me stages past the series end set no extra flags. The best-score test for story stages reads the cleared entry's score from m_nScore now that the field has been renamed from m_nBest.

The local SaveStageFile writes a 20 by 15 stage with one player character and makes the folders for a backslashed program path. The new title-scene test needs the same helper, so I move it into a shared support header and bring it in with a using declaration. I should check that the shared version still makes the parent folders and turns backslashes into slashes the way the local one did. The story tests here rely on paths like data\stg4\c03-2.stg4_001.

Edge cases for the test: a score equal to the stored best must not change m_nBestTotal, since the compare is strictly greater. An entry index outside m_vResult is skipped. The report log no longer carries the save failure, so nothing should still look for it there. The failing save depends on the fixture blocking the challenge folder with a file. I need to confirm that setup still gives "Not a directory" on the test platform.